The table widget's public header defines its resource names, classes and representation types as bare string literals. In C++ those literals are const char arrays, while the Xt interfaces they get passed to take non-const String (char*). So any C++ code that uses these names, for example in XtSetArg or in resource lists, gets warnings, or errors under strict settings. The names should be usable directly from C++ without casts at every call site. Their spelling and values must stay the same.

Right now every XmpN*, XmpC* and XmpR* macro in the table header is a plain string literal such as "defaultOptions". In C++ its type is const char[N]. Xt's String is char*, and XtSetArg and XtResource fields want that type. The compiler rejects or warns about the implicit conversion, so each C++ caller would have to add const_cast. The new table tests that drive the widget from C++ are the first heavy users of this header, and they will hit this.

The fix belongs in the header, not in every caller. I'll make each macro expand to ((char*)"literal"). The outer parentheses keep the cast bound to the literal in any expression context. Declaring them as char arrays or String variables would also work, but it would change them from macros to objects, need storage in some translation unit, and drop their use as constant initializers in static resource tables. The cast keeps them as macros with the same text. Writing to the memory is still undefined, but Xt only reads these names, and it always took them as char* anyway. One edge case is string-literal concatenation: if any code writes something like XmpNlayout "X" to paste a literal on, a parenthesized cast breaks it. That needs a check across the project.

All sixteen names change together so the header stays consistent. For tests, I'd make sure C++ code compiles when it passes these names straight to XtSetArg and resource lookups. I'd also have a test set and then read back something like XmpNlayout on a real table, to show the values still match what the converters and the resource database expect.